When a database record or a reaction input holds a number too large for a double, the temperature sweep does not stop. An infinite or not-a-number dG can reach the Kp and CalCv calculation, serve as the end of an interpolation segment, or lead to points being skipped with no message. The run should instead end with the overflow failure (code 6) whenever such a value appears. That includes a record field, a normalised coefficient or amount, the total pressure, a computed or interpolated dG, and a Kp that comes out as NaN. Users should get an error, not a table with gaps.

Today the TemperatureSweep constructor looks up each reactant and product record and throws ReadPastEnd only when the name is missing. It copies the coefficients and amounts without checking them. dataPoint stores whatever reactionGibbsEnergy returns. interpolatedPoint stores whatever solver_.interp returns, and that value can later become the end of another interpolation segment. kpAt guards only with std::isinf, so a NaN dG gives a NaN Kp that passes silently. A huge number in a record's text probably parses to infinity, and infinities then turn into NaN through subtraction. Later steps can then drop those points with no word to the user.

I want the overflow caught at the earliest point where it is knowable. In the constructor, recordOf will ask the database to check every numeric field of the record after find succeeds. This makes a non-finite number anywhere in the record end the run at once, even in a field no temperature point ends up reading. That is deliberate: results should not depend on which points happen to be computed. Fields that hold no number at all stay the business of field(), which reports ReadPastEnd, so the two failures keep their meanings. I could check only inside field() on each read. That would still let a bad record pass until a particular point touched it, and the failure would show up partway through the table.

The coefficients and amounts come from the definition after normalising. Normalising can overflow even when every typed number is finite, so I will loop over reactantCoef_, reactantAmount_ and productCoef_ and check each one, and check definition.totalPressure the same way. The unused slots stay 0, which is finite, so they are harmless. For the per-point values, a small finiteDg helper in the anonymous namespace will wrap both reactionGibbsEnergy and the interp result. A non-finite dG then never reaches complete() and never becomes a segment end. kpAt changes from isinf to !isfinite so that NaN is covered too.

The database side has to support this. It needs a way to ask whether a record's values are all finite, and field() should report Overflow rather than hand back infinity. The parser should also keep each record on its own line, so that a malformed line cannot shift later records into fields that look numeric but are wrong. These changes belong with the database and the number parsing, not with this class.

Tests should pin down the following. A record whose unused dG field holds something like 1e400 ends the sweep with Overflow before any row is drawn. A normalised coefficient that overflows does the same. An interpolated dG that turns out NaN or infinite throws Overflow instead of being stored. kpAt throws on NaN as well as on infinity. A field with no number still yields ReadPastEnd rather than Overflow.